In a GBK/GB18030 terminal, when a lead byte is followed by a byte that cannot complete the pair, the "?" and the following key do not appear until some further key is typed. The user should see both immediately. Without that, the last thing typed looks lost.

In a GB18030 locale the line reader holds a lead byte such as 0x81 while it waits for a trail byte. When the next byte is "!", the pair is broken. The reader then emits "?" for the lead, but it seems to treat the "!" as pending input and handle it only when another key arrives. So typing "x", 0x81, "!" and stopping shows "x" and then hangs. The fix is to process the byte that broke the pair right away in the same pass. It has already been read, so nothing should wait on further input. I'll need to look at the decoding loop in the reader to see where that byte is deferred. Retrying it in place is probably better than pushing it back into the input queue.

The test should type "x\x81!" and nothing else, then expect "x?!" to be echoed within a timeout. After that, a newline and EOF should produce the line as hex 783F21. That shows the "?" is stored as a real character and the "!" is kept. The exit code should also be zero.